Three things go wrong with XML node ownership today. First, adding a node under itself or under one of its own descendants is accepted: the parent chain then loops, and the documents involved keep each other alive for good. It should throw a clear error and leave the tree as it was. Second, a long chain of documents, each adopting the root of the one before, can exhaust the stack when the last one is freed. Third, a static that keeps a parsed document can touch the arena's block cache after the cache has been destroyed at program exit.

Today `Xml::addChild` rejects only a null child. It detaches the child from any current parent and hands it to `store_->appendChild`. Nothing stops `made->addChild(made)`, or adding an ancestor under its descendant. Once that happens the parent chain is circular. When the child comes from another document, `appendChild` records an owning `shared_ptr` to that child's store in `adopted_`, so two stores can end up owning each other and neither is ever freed. The fix is a check in `addChild`: throw "Cannot add a node to itself or to one of its descendants" when the child is this node, or when the child lies on this node's chain of parents. Only a node that already has children can be an ancestor, so I skip the walk when the child's container is empty. That keeps the common case of adding a fresh leaf cheap. The check runs before the child is detached, so a refused call changes nothing.

The stack problem comes from `Store::~Store`. Destroying its `adopted_` map drops the last reference to the store before it, whose destructor does the same, so a chain of 100000 documents nests 100000 destructor frames. I plan to move the map into a small `Adopted` struct with an intrusive next pointer, and hand it to `runtime::FreeQueue`. Releases then run in a loop in the outermost store's destructor instead of recursing. Clearing the children's `parent_` pointers still happens first, while the store is intact.

For exit order: `BlockCache` is a function-local static built on first use. A namespace-scope `Xml::Ptr` built before it is destroyed after it, and `Arena::~Arena` would then push blocks into a dead vector. I plan to give the cache a destructor that sets a static flag and have `cache()` return null from then on, so blocks go straight back to the system. The flag has no destructor of its own, so it stays valid during exit.

The randomized model checker's `add` currently just skips a loop. I want it to call `addChild` anyway, require the throw, and report a difference if it doesn't. In the tests, I'll try adding `made`, `c`, the root and `doc` itself under `made`, check the message each time, and check that `made` keeps `c` as parent. I'll build the 100000-deep chain and count a depth of 100001. For exit order, I'll keep a large document in a global. The first parse fills the cache, so the kept document's blocks probably come from it. The global must be freed cleanly under valgrind.